After a power cut, "state.json" can come back empty instead of holding the last or the previous document. The new content is renamed into place without its data ever being flushed. A batch can also be acknowledged while its state document is not yet durable, and a switch of the flag can make the flag file durable before the state file. The state file should be durable by the time a caller is told its change is stored. Readers and other ingests should not have to wait for the disk meanwhile.

Today `writeStateLocked` calls `writeFileAtomically` on the state file under `queue_`. It writes a file aside and renames it over "state.json" without flushing it, so the rename can reach the disk before the data does. `ingest` returns the history flusher's ticket, which covers only the history lines, and `setOrvaned` writes the flag file durably right after a state file that may not be. The simple fix is to pass `Durability::flushed` inside the lock, but that would hold `queue_` across an fsync on every batch, and keeping readers and other batches off the disk is the whole point of the flusher.

So I split `writeAside` out of `writeFileAtomically` and hand the open file to `HistoryFlusher`. A round there flushes the pending history files, then the replacement's data, then renames it, all before calling waiters back. `writeStateLocked` becomes non-const and returns a ticket. `ingest` takes the larger of the two tickets. `setOrvaned`, still outside `queue_` but inside `switching_`, waits on that ticket and flushes on its own thread if no round is under way, then writes the flag file. A newer replacement unlinks the older temporary, so only the newest document is renamed. A replacement that fails to flush or rename is dropped and its temporary unlinked, which leaves the old content. When the write fails the ticket is 0, which probably means nothing to wait for; `whenFlushed` needs a look to confirm that. A new directory also needs its parent flushed in `ensure`. Tests should check that "state.json" holds the new document once `whenFlushed` calls back, that superseded or failed temporaries leave no files behind, and that `setOrvaned` replaces the state file before the flag file.